The F1 soak tool and the key-handling test each keep their own identical copy of the helper that drives loop passes until a frame is drawn. Every test or tool that drives the loop should use one shared helper, so the behaviour cannot drift between copies.

Today the soak tool defines a static run_frame_pass that loops up to 100000 times. On each turn it peeks whether the SDL queue holds events, then calls run_loop_pass. It returns false as soon as a pass is not go_on, returns true after a pass that started with an empty queue, and returns false if the cap runs out. The key test holds the same body. The two comments differ slightly, and the key test's copy also mentions losing the window. The logic is the same in both, so I want one definition in a shared support header, tests/support/loop_driver.h, which both files include.

The soak tool's copy is static. The shared one has to be declared so that several test binaries can link it without clashes, and the build has to compile and link that support source into each binary. That wiring still needs a check. Behaviour must not change. The existing soak and key tests already exercise the helper and should pass unchanged.